The target's completion (adding "*.*" after a drive or directory part, "\*.*" after a directory's name) is written out twice: once in COMPLETE_TARGET and once where the code checks whether the completed target fits in 255 characters. The two can drift apart, so the fit check could judge a different string from the one actually built. The rule should live in one place.

Today COMPLETE_TARGET appends "*.*" to NOMEFILE when it ends in ':' or '\\', then appends "\\*.*" when ISDIR says it is a directory. Each append is on a Str255, so it is cut at each step. Separately, completed() does the same two steps on a std::string with no cut, so a caller can see whether the result fits. These are two copies of one rule. I will have COMPLETE_TARGET assign Str255(completed(NOMEFILE)) and reword the comment on completed() to state the rule itself and the claim that cutting its result once matches cutting at each step. That holds because a name ending in "*.*" is probably never a directory, and if the first step does not fire, nothing was cut before ISDIR runs.

completed() is meant for a non-empty target. I still need to check that NOMEFILE cannot be empty at this point in COMPLETE_TARGET. Tests should cover a drive ("A:"), a trailing backslash, a bare directory name, a plain file name, and names close to 255 characters. For each, the result should equal what the inline steps produced, and the value PERCORSO is derived from should be unchanged.